The OSC argument decoder reads 64-bit integers and doubles directly through the liblo argument pointer. Those arguments are only 4-byte aligned, so the read is misaligned. That is undefined behaviour and can trap or be flagged when the remote port decodes packets. Every argument type should decode correctly regardless of alignment.

Today `argument` turns each liblo argument into a QVariant by dereferencing the `lo_arg` union: `arg->i`, `arg->h`, `arg->f`, `arg->d`, and the addresses of `arg->s` and `arg->S` for strings. OSC packs arguments on 4-byte boundaries, so an `int64_t` or `double` inside the message buffer can sit at an address that is not 8-byte aligned. Reading it through the union is misaligned access. A fuzzer or sanitizer will report it, and a strict platform may fault. I'll treat the pointer as raw bytes and `memcpy` each numeric value into a local. That avoids any alignment assumption and compiles to an ordinary load where one is allowed. Copying only the 8-byte types would also work, but applying the same rule to every numeric type keeps it uniform.

Strings and symbols are byte data, so reading them in place is fine. Both cases can share one `QString::fromUtf8` on the raw pointer. The true, false and other cases don't read the payload in the part I'm touching. A test or fuzz seed should pin down a message carrying int32, float, double, int64 and string arguments in an order that puts the 8-byte values at 4-mod-8 offsets. It should decode to the right values with no sanitizer complaints.